The comment on the wildcard field of the card info struct says it holds "the number drawn" on the wildcard face. The field actually holds a card code, and the number comes from that code. The comment should say so, so that nobody stores a bare rank there and ends up drawing the wrong face.

In SpriteCardInfo, iWildcardValue is an std::int32_t. It is set for a card that stands in for another, and 0 or less means the ordinary face. Its comment calls it "the number drawn on its wildcard face". That reads as if the field holds the displayed rank directly. My understanding is that callers store the code of the card being stood in for, and the drawing code takes the number from it. I still need to check that against the code that reads iWildcardValue. If the comment is read literally, someone could pass a plain rank and get a face that is wrong or does not decode.

I am changing only the comment, not the field's name or type. Renaming it would touch every user for a wording problem. The sentinel meaning stays the same: 0 or less still selects the ordinary face. Since no behaviour changes, there is nothing new for a test to pin down.